The wizard tests repeat themselves and hard-code fragile numbers. One page-flow test exists only to check the Save dialog's filter count, written as a literal 12, plus an Excel finish that other tests probably already cover. The history test also opens an extra wizard session that only re-reads the list. The suite should stay lean while still checking what matters.

Today SaveDialogTypeAndExcelFinishOnPageTwo installs its own save chooser. It expects exactly 12 filters and returns index 8, then checks that the output box gets the .xlsx suffix, that outputType becomes 9, that Back and Finish are the shown buttons, and that viewAfter is visible. The shared helper chooseInSaveDialog, used by the other tests, already maps a type to index type - 1, but it ignores the request. So the filter count is checked in only one place, and that check breaks as soon as a type is added. I'll move the check into chooseInSaveDialog and state it as the number of output types minus one, since the dialog offers every type except RSS. Every test that goes through the Save dialog then guards the count, and I can drop the standalone test. The finish-on-page-two and viewAfter checks still need a look to confirm another test covers them.

In AConfirmedConversionEntersTheHistoryAtTheNextStart, the second session only reads the source list, which repeats what the clearing session reads first. I'll fold it away and shrink seen to three entries. The test still pins down three things: an empty list at the start, the single table entry after a confirmed conversion, and an empty list after clearHistory. The clear-history message and the emptied settings stay checked.